When a recording is decoded on several threads, the channels on the centre frequency or close to it, which see the receiver's DC offset, can give different messages depending on how many threads are used. This shows up clearly when that offset changes partway through, as it does after a gain change. Every channel should give the same messages, in the same order, on 1, 2, 4 or 8 threads, whatever the offset does. Stopping a decoding must also still end it promptly, even while some channels are waiting on others.

Today each stretch of the recording is decoded on its own. `decodeStretch` picks out the channels whose offset is below `kNearCentreHz` and uses their squelch to tell whether a carrier sits on the centre. The DC estimate those channels subtract comes from whatever that stretch has seen since it started, so it probably differs from the one-thread decoding's estimate. The offset is followed slowly, so after a large step a stretch that starts late settles to a different value than a decoding that ran from sample zero. Weak bursts near the threshold then decode or not depending on where the seams fall, and the message list changes with the thread count.

One fix the code suggests is a longer warm-up before each stretch's owned part. That does not make the results exact, because the follower never fully forgets its history. Running the near-centre channels on one thread would be exact, but it gives up the parallelism. I will split the channels instead. One decoding follows the DC offset from the recording's start and publishes the values as it goes. The near-centre decodings wait for and read those values, so they subtract exactly what a single pass would. The far channels do not care about DC and keep decoding in stretches as before. `channelParts` and the `ChannelPart` filter in `decodeStretch` do that split, and `DcOffsets` holds the published values behind a mutex and condition variable.

The hard edge case is ending. A near-centre stretch blocked in `DcOffsets::at` must wake however the publishing decoding returns: a normal end, a failed open, or an abort. So a guard calls `finish()` on every return path. Once finished, `at` returns the value at the index if there is one, otherwise the last value, or zero when nothing was published. The engine's abort path also needs a look, to be sure the waiting workers and the publisher are both torn down and that `feedStatus` reports the end.

The tests need a recording whose DC offset actually steps, which the generator does not produce. I will write it myself with `writeWithDcStep`. It renders the samples in one-second pieces, adds the offset before or after the step sample, clamps, and stores 16-bit pairs. The step goes at 2.6 s, from {0.002, -0.001} to {0.02, 0.012}, with noise at -36 dBFS, so after the step the offset stands well above the noise over a channel. The existing test already compares 1 thread against 2, 4 and 8 at its end. I will lift that loop into `expectSameOnEveryThreadCount`, which returns the one-thread result, so both tests share it.

The new test runs two cases. At 2 MS/s, channels at 131.0 and 131.025 MHz sit near the 131 MHz centre and a busy channel at 131.4 MHz sits far from it. At 48 kS/s, every channel is near the centre. Strong bursts straddle every seam on both near channels, at seam minus 0.15 s and minus 0.07 s. Weak bursts at 46 to 50 dB-Hz fall between them every 0.3 s, alternating channels, and these are the ones that would flip on a wrong offset. The far channel gets a burst every 0.4 s. The test pins down identical messages per channel across thread counts, and at least five messages per channel so an empty result cannot pass.

Finally I want the abort to be covered while workers are actually blocked. With 8 workers, one-second stretches and `maxQueuedBytes` of 1, the first message fills the queue and nobody reads. That leaves near-centre channels waiting for the hand-over and the others waiting for their offsets. The test sleeps 100 ms, calls `abort`, and expects `feedStatus` to be positive. That shows the decoding ended instead of hanging.